The platform controls have no spinner: nothing gives an up arrow over a down arrow that steps a whole number within set limits. Some windows need one, such as the harmonic adjustment window, where each intermediate constant should move by a fixed step like a centimetre, a degree or a thousandth. The wanted control stays within its minimum and maximum and never wraps round. It greys an arrow that cannot step, answers to mouse clicks and to the Up and Down keys, and reports each change of value exactly once.

Today the controls layer offers check boxes, labels, buttons, file lists, menus and timers, but nothing that steps a whole value. I am adding an UpDown widget: a plain QWidget holding two QToolButtons with arrow types and auto-repeat, plus a Change signal. Each step goes through the arrow's pressed signal, which fires on the press and on each repeat but not on the release, so one click is one step. I compute the next value in 64-bit so that Increment added to a value near the int32 limits cannot overflow. If the next value falls outside Min..Max, the step does nothing, so the value never wraps to the other end. SetValue ignores values out of range and values equal to the current one. This way Change fires only on a real change, and callers can set a value without getting a spurious event. After every change, showLimits greys whichever arrow cannot move. The widget takes focus itself, and the arrows take none, so the Up and Down keys reach keyPressEvent. Other keys pass on to the window.

I build it from two tool buttons instead of using QSpinBox, because that brings a text field I don't want here. The adjustment window that uses it will show its means rounded to the spinner's step, and its tests will have to allow for that rounding.

The test should pin these cases down. The starting value is 0. Setting the same value twice fires once. Values above Max and below Min are ignored. Clicking up at Max does nothing and the up arrow is greyed. Seven clicks down from 3 reach -2 in five real changes, leaving the down arrow greyed and the up arrow enabled. Finally, a real mouse click on each arrow and the Up and Down keys each make exactly one step.